Labels, message boxes, tooltips, button captions and menu items show text that comes from user data, inventory entries or file content. When that text looks like HTML or holds ampersands, Qt renders it as markup or turns the ampersand into a mnemonic. The text should always appear exactly as written. This includes the loading screen's message label.

In ChargementForm the message label is created through the local label helper and then filled by afficheChargement with whatever loading text arrives. A QLabel's default text format is auto-detect, so a string that happens to look like rich text gets interpreted as markup. Other places have the same exposure: the progress dialog label, message box text, help panels, tooltips, and the & handling in button and menu captions. The fix needs to be one shared way of saying "this is literal text", applied wherever the text is not fixed by us. In this form that means wrapping the existing label(...) call with plainLabel. The helper probably returns the same pointer, so the assignment to labelMsg_ and the geometry stay as they are.

I prefer wrapping at creation over escaping each string at every setText call, because later updates from afficheChargement are then covered automatically. A test should set the loading text to something tag-like and check that the label's textFormat is plain and that its displayed text is unchanged.